When the FSIQ paragraph (ZANT250/ZANT255) is written, the narrative says nothing about how the verbal and performance IQs inside it were computed, such as prorating or a subtest used in place of another. Readers need those notes once, at the point where the FSIQ is first given, so they can judge the score.

In fsiqParagraphs I walk kFsiqRules. For each rule whose step holds and whose interpretable value matches (0 means either), I append its keys. Step 10 gives the FSIQ itself, and nothing after it explains how the verbal or performance IQ was computed. The header is getting scoreNotes(Side), which writes a side's notes once, guarded by notesWritten_. I can call it right after the keys of the rule that first gives the FSIQ. I mark that rule with a givesFsiq field on FsiqRule, defaulted to false. That keeps the rule table as the one place that says what each step writes, rather than hardcoding step 10 in the loop.

The notes come after the FSIQ keys, verbal first, then performance. Because of the once-only guard, a later place that gives VIQ or PIQ will not repeat them. If step 10 does not hold, no notes are written here. Tests should check that the note keys follow ZANT250 and ZANT255 when a side is prorated, and that they appear only once in the narrative.